When a file has a DOCTYPE with an internal subset, the parser hands the writer a subset rebuilt from the declarations it read, not the text the file holds. That rebuilt text drops quotes and references in values, the % of parameter entities, NOTATION types and comment spacing. Today such files are flagged and never written back, and others may still change on each rewrite. Rewriting should instead keep the internal subset exactly as the file has it, in any encoding, so the file reads back the same. Only where that text cannot be obtained should the rewrite be refused.

Right now QelDOMParser guesses whether the library's rebuilt subset is faithful. It sets inInternalSubset between startIntSubset and endIntSubset. While that flag is on, the entityDecl, attDef and notationDecl overrides scan values and ids with holdsAny for characters that the rebuild mangles: quotes, ampersands, percent signs, line ends and tabs. They also catch parameter entities and NOTATION attribute types. Any hit sets subsetLossy, and internalSubsetRewritable() lets the writer refuse the file. This is a blocklist over a lossy reconstruction. It turns away many ordinary documents and still misses things like comment spacing, so some rewrites keep drifting.

The real fix is to stop using the reconstruction. The file already holds the exact subset text, so I want those bytes. Xerces can report source offsets once setCalculateSrcOfs(true) is set, so I turn that on in the constructor. At startIntSubset I note the scanner's offset, and at endIntSubset I take its offset again. The bytes between the two, decoded with the reader's current encoding string from the ReaderMgr, replace fInternalSubset before XercesDOMParser::endIntSubset builds the document type. Because the document type receives that buffer, nothing downstream has to learn a new path. The bookkeeping goes into a separate capture object, InternalSubsetCapture, which also records the source's bytes. For that, parse(const InputSource&) is overridden to parse through a recording wrapper. A using declaration keeps the base class's other parse overloads visible.

Recording should not keep a whole large document in memory, so it ends as soon as the prolog is over. That happens at doctypeDecl when there is no internal subset, in endIntSubset once the subset is taken, and at the root's startElement in any case. If parsing throws, recording must still end, so parse stops it in a catch-and-rethrow as well as on the normal path. resetDocument no longer has any subset state of its own to clear.

Some encodings cannot give source offsets, and getSrcOffset then throws XMLException. At the start I fall back to offset 0, and at the end I count the subset as not taken. A failed take keeps the rebuilt fInternalSubset, which I must not let be written. So I mark the DOMDocumentType with a user-data key, kNotCaptured. The writer then has to check that mark and refuse the document, in place of the old internalSubsetRewritable(). Its callers and the writer still need to be updated to match, and any other code that called it probably needs a look too. The entityDecl, attDef and notationDecl overrides and holdsAny go away, along with their includes.

UTF-16 matters in particular. Offsets are in bytes while the subset is text, so decoding has to follow the encoding the reader reports, not assume UTF-8. A file with a byte order mark is the case most likely to go wrong here. Files beside the document, such as external DTDs or entities, should not disturb the offsets, because only the main source is recorded.

The writer tests should parse through QelDOMParser so they read subsets the way real files are read. They should pin down that subsets with quoted values, character references, parameter entities, NOTATION types and comments come back byte for byte. The same holds when the input is UTF-16LE with a BOM, and when other files sit beside it. The end-to-end cases that were disabled for this reason can now run. They should check that a rewritten file starts with the expected DOCTYPE text and that rewriting it again changes nothing.